When a report is saved with Web Reports → Save As under a name ending in ".html", the program does not remember that the user picked a web page. The next Save As should offer "web pages" as its first file type, just as it does after saving a ".htm" file. Instead, the remembered type appears to be some stray ending such as "tml", and web pages are not the first choice. An ".html" page, in any letter case, should be remembered as a web page. Every other ending, such as ".prn", should still be remembered as the user typed it.

Save As stores the type the user chose in the document's "Last Filter" setting. On the next Save As, ReportSaveAs::GetLastFilter uses that value to decide which name filter comes first. I suspect the remembered value comes from a fixed-length tail of the chosen file name. For "Standings.htm" that gives "htm", which GetLastFilter knows. For "Standings.html" it probably gives "tml", which matches nothing, so the web-page filter is not put first. That would explain why a stored "tml" is a useful starting state for the test. I still need to confirm exactly how the ending is taken in the Save As path.

The fix belongs where the ending is turned into the remembered value. There I would treat "html" as the web-page type and store "htm", keeping the case the user typed, so "Standings.HTML" stores "HTM". Other endings pass through as before, so ".prn" still stores "prn". I would rather normalise at save time than teach GetLastFilter to accept "tml" or "html". Fixing it in the reader would leave bad values in stored files and spread knowledge of the bug to every reader. Case matters because GetLastFilter probably compares without case, and I don't want to change how other stored values look.

Edge cases to cover. With no stored filter at all, saving ".html" must still record "htm". A stale "tml" already in the file must be overwritten. Switching from a stored "txt" to ".prn" must record "prn". The dialog must keep offering all five report file types every time, so the fix cannot drop or reorder the filter list in other ways. The file itself must still be written; the fix only changes what is remembered.

The test belongs with the existing Web Reports Save As tests. It captures each file-dialog request through FileDialogs::ScopedAnswerer and seeds "Last Filter" with rememberSettings. It then runs WebReportsSaveAs and checks four things: one dialog was asked, five filters were offered, a file landed in the temporary folder, and the stored value is the expected one. After each save it opens Save As again and cancels. When the remembered type is htm, in any case, the first filter offered must equal GetLastFilter("htm").first(). That ties the check to the real behaviour the user sees.